At effort 2 the context-rANS chain still codes the residuals of the fitted and mixed predictors with contexts drawn only from the two rows of tokens above. On quantised rasters such as photographs and scans, the flat regions and the edges then share one statistic, and the entropy coder pays for that mix. I want effort 2 to also try contexts that see the row's own tokens to the left and how flat the nearby samples are. It should keep them only where the tile codes clearly smaller. Effort 1 and existing blobs must stay as they are, and the decoder must reject corrupt predictor bytes that use the new form.

At present, tokenise_plane builds each row's contexts with wide_row_contexts from the tokens of the two rows above. It reduces a wide activity to one of `contexts` buckets. The decoder mirrors this: it decodes a whole row of tokens, then the residuals, and only then runs linear_rebuild or mixed_rebuild over the full residual buffer. That order is cheap, but it means a context can never depend on anything in the current row. The row's left tokens and the sample values near the current position are exactly what separate a flat patch from an edge in a quantised image.

I want a third kind of context. It takes the above-row wide activity plus 2·W + WW/2 of the current row's tokens and maps that sum through context_of_activity. It then splits each result three ways by the spread of the samples N, W, NW and NE: zero, one, or more. That gives three times `contexts` contexts. Past the left or right edge a neighbour takes N, and the first row has spread 0. To reuse the same neighbour rule, I will pull the per-column activity out of wide_row_contexts into its own helper, so both paths compute it identically.

The price is that decoding must run in sample order, because each context waits on the sample before it. So I cannot keep the decode-then-rebuild structure. The rebuilds need an entry point that pulls residuals one at a time. The linear module gets a ResidualSource interface with next(i), and rebuild and mix_pass will take a residual callable. On the entropy side I need a single-symbol decode_one, with lane col % lanes, that matches decode_row step for step. The encoder keeps calling entropy::encode with row width, so the lane assignment has to agree. with_sample_type moves into a shared header so that the sample type can drive flatness on both sides.

I will encode this as two new predictor ids, serial_linear (66) and serial_mixed (67), rather than a separate flag bit. The predictor byte already carries the wide flag. New ids keep old blobs decoding unchanged and let the weights path stay shared through small predicates: fitted, mixes and serial. At effort 2, when linear applies, the encoder tries both serial variants with the weights already chosen. It skips serial_mixed unless mixed applies and the weights are valid for it. It keeps a trial only if it comes out under 0.99 of the current section. The raw-sample fallback still wins when nothing beats the samples themselves.

For the decoder, a serial id without the wide flag must be rejected as an unknown predictor. The tables must be read with the larger context count. In the per-sample source, a token beyond the alphabet becomes 0 and marks the stream as corrupt. Raw-bit exhaustion is checked once per BitReader::stride values, and the cursor is written back at the end. The existing end-of-stream messages move into a shared check_streams so both paths name raw-bit failures first.

Tests should pin golden blobs for a u16 tile, which takes serial_mixed, and an i32 tile, which takes the serial fitted predictor. Both blobs should decode to the same samples and re-encode to themselves at effort 2. Effort 1 should come out measurably larger on the same tiles. Clearing the wide flag should give the unknown-predictor message. Tables cut or edited should fail cleanly without reading out of bounds.